When our web site stops serving the query configuration, even briefly, every command-line buyer query fails, although the last configuration it gave would still work. The query should fall back to the last good configuration and say how old it is, but only until it passes `[query] maxConfigAgeDays`, 30 days by default. A download that parses to nothing must never replace the kept copy. Sellers also need `settings check` to show, host by host, whether each one answers. The settings template written on first run should be in the user's language, Chinese or English.

Today `runCli` sets only `XDG_CONFIG_HOME` for the child process. Anything the command line keeps between runs would therefore land in the tester's real data directory. A stored configuration has to live somewhere per test, so `runCli` takes an optional data home and sets `XDG_DATA_HOME` when one is given. Existing callers leave it empty and behave as before.

For the stored-configuration test I want a realistic configuration, not one I write by hand. The `DemoSite` already serves one, so I fetch it once with `FetchPage` and serve it from a `FixtureServer` acting as our site, encoded with `encode936`. The demo marketplace keeps serving the trade cards throughout. The first lookup must succeed with the live copy, which I check through the popup field and the buyer's nick.

Then our site serves "Brelvon#90#". It names the program but fills no entry. This is the tricky edge: a page like that could pass a naive "is ours" check and overwrite a good copy. The lookup must still succeed, reporting "cached 0 minutes", which proves the empty download was rejected and the stored copy used. After that I drop our server entirely. The cache directory under the data home should hold exactly one `queryconfig-*` file, readable by the owner only.

To test ageing without waiting I rewrite the file's `saved=` value to an ISO date some days back. At 3 days the run should exit 0, say "cached 3 days" in the JSON and log "configuration xiaoyu_2008: cached 3 days" on stderr under `--verbose`. At 31 days, past the default 30, it should exit 3 with "noConfiguration". That pins the file format only loosely, through the `saved=` line and the newline after it, which I accept.

For `settings check` I set up two hosts of our site plus the trade card host, with three cases: both good, the second one silent, and the second one serving nothing so its requests get a 404. The output must have five lines, one per host and document. Line 1 is main's query configuration: "ok", a time in ms and "2 entries". Line 3 is the second host's query configuration: "timeout after…" when silent, or "not a query configuration" for the 404. Line 4 is the trade card service, which should be ok. Exit 0 only when every host of our site gave a configuration; otherwise exit 1. Which document lines 0 and 2 report is probably the other document per host; I only assert the lines I can state exactly. Silent responses use `neverAnswer`, so the test also shows the wait is paid without hanging.

For the template, the settings code gains a Chinese template and the `maxConfigAgeDays=30` entry. I run `query tom` with a fresh config home and with `LANG` set, removing `LC_ALL` and `LC_MESSAGES` so the language really comes from `LANG`. Exit 2 is what a missing settings file gives today. The written file must carry the locale's comment for the fallback host and the max-age default. The GUI side changes too: it gets a settings dialog and must keep the clipboard watch choice. Those are covered in their own tests.